Dropping rows onto the program list currently needs the list view to work out for itself where the dragged rows end up. It has to turn screen rows into program numbers and then choose between the copy path and the insert path. That logic sits in the UI layer and is hard to test. The list may be shown in an order that differs from program numbers, which makes the conversion easy to get wrong. I want the controller to take a drop described in row terms (mode, dragged rows, row-to-program mapping, insertion gap, hovered row), apply it, and report which rows were landed on so the view can select them.

Right now ProgramListController has dragInsert, which takes a full order of program numbers, and dragCopy, which takes a target-to-source map. Both work purely in program numbers and snapshot the program data before writing SetProgramDataAction entries through the undo manager. Nothing in the controller knows about rows on screen, insertion gaps, or which rows end up selected after a drop. So every caller has to do that geometry itself and then translate rows into program numbers.

I'll add one drop entry point that takes DropMode, the dragged rows, a rowToProgram table, rowCount, insertionGap and hoveredRow. The pure geometry goes in a separate RowDrop helper. RowDrop::of gives back an optional landing with copyTargets, order and landedRows, and an empty result means the drop does nothing. That keeps the arithmetic testable without the undo manager or DataCenter. The controller then only translates rows to programs and hands off to the existing dragCopy or dragInsert. I'm reusing those two functions because they already handle the snapshot, the transaction and the live-set remapping in dragInsert. Writing a second version of that bookkeeping would be the real risk.

For mapping rows to programs I'll use a small lambda. A row outside rowToProgram passes through unchanged, and that covers hoveredRow being negative or beyond the table. In copy mode both target and source go through the mapping before reaching dragCopy. The hovered row is mapped too, even though dragCopy currently ignores its second argument. In insert mode each entry of the landing order is mapped, and the insertion gap is passed through as-is. dragInsert ignores that argument anyway, so I won't map it. When there is no landing I return an empty vector and change nothing. The return value is landing->landedRows, which stays in row space so the view can select those rows directly. Mapping it back to programs would be wrong for that purpose.

For symmetry, LiveSetEditController gets its own drop(mode, ...) that picks copy or swap. Both list-style views then follow the same pattern. The view code that currently does this work by hand still needs a look so it can call the new entry points. While I'm in here I'll also reflow some over-wrapped perform calls and sort the using declarations, with no change in behaviour.

Tests should cover RowDrop::of for copy and insert, including dropping into the rows' own position (probably no landing) and gaps at 0 and rowCount. They should cover the controller with a non-identity rowToProgram, checking that copies and reorders hit the right program numbers. They should also check that landedRows comes back in row space and that a no-op drop leaves the undo history alone.